Many tests create a scratch folder with a plain QTemporaryDir and never check that the folder was actually created. If it isn't, they go on to write into a nonsense path and fail in confusing ways far from the real cause. The zip writer's "other file system" test also assumes /dev/shm is usable as soon as stat succeeds on it. When /dev/shm is read-only or missing, its temporary folder fails silently. Tests should stop immediately with a clear error when a scratch folder can't be made. The other-file-system row should be skipped with an honest reason.

Right now each fixture holds a QTemporaryDir. Only a couple of tests call isValid() before using it, and the rest trust it blindly. The writer test decides that /dev/shm is "apart" purely by comparing st_dev from stat of the test folder and of /dev/shm. It then builds a QTemporaryDir under /dev/shm without checking it. So if /dev/shm exists on a separate device but we can't create files there, the row runs against an invalid path. The skip message also only ever says "not a separate file system", even when that isn't the real reason.

In the shared test support I'll add a TempDir that derives from QTemporaryDir. It has a default constructor and a template constructor, and both throw std::runtime_error that includes errorString() when the folder isn't valid. Throwing from a fixture member's constructor gives a clear failure under gtest, which is better than an assert that every test would have to remember to write. Fixtures and local variables then just switch type; the existing isValid() asserts become redundant but harmless. For the other-file-system case I want a helper that actually proves /dev/shm is writable by mkstemp-ing a probe file, then closing and unlinking it. A second helper then compares st_dev between QDir::tempPath() and that folder. Both return an empty string plus a reason through an optional out-parameter, so callers can print why the row is skipped.

The writer test then holds the /dev/shm TempDir in a std::optional and creates it only for rows that need it. The leftover check should only look at it when it was created. A failed stat on either side is folded into the "same file system" message, which is slightly imprecise but acceptable for a skip reason.